The symbol codec's one-byte replacement for each first byte is reached through a pointer into a separate vector the codec owns. The codec is only valid while that vector never reallocates. If a codec is copied, the copy's buckets still point into the original's storage. I want a codec that owns its lookup data outright, so it can be copied or moved and still encode and decode correctly. Construction should stay one simple pass. The file's private byte-by-byte prefix helper should go now that a shared one exists.

Today the constructor works in two passes. It first collects every non-empty replacement into a local vector `all`, using the vector's current size as the rank. Then it walks `all` to fill the buckets. A replacement whose `from` is longer than one byte goes into `bucket.longer`, and its `second` byte is set on the copy after the push. The first one-byte replacement for a bucket is pushed into the member `singles`, and `bucket.single` is set to the address of that element. The only thing keeping those addresses valid is the `singles.reserve(all.size())` call. A copied codec would share no storage with the original, yet its `single` pointers would still aim at the original's `singles`. That is the fragility I want gone.

My plan is to store the replacement itself in the bucket as a `std::optional<Replacement>`. With no pointers into the codec's own vectors, the defaults for copy and move are correct. The cost is a somewhat larger `Bucket`, which is acceptable because there is one per distinct first byte. I could keep the pointer and write custom copy operations that re-point it, but that only preserves the hazard. Without `singles`, the temporary `all` has no purpose, so I fold both passes into one loop. I keep a running `rank` and increment it only after the empty-text check, so ranks are assigned exactly as before: starting at 0, and counting only entries that are kept. I also set `second` before pushing to `longer` rather than patching the last element afterwards.

Lookups still have to return a `const Replacement*`. In `longerReplacementAt` and the inline `replacementAt`, the result becomes `&*bucket.single` when the optional holds a value, or null otherwise. That pointer points into `buckets`, which does not change after construction, so it remains valid for as long as the codec does. The local `startsWith` in this file goes away in favour of the shared helper. If anything here still needs a prefix test, it should use that helper.

Tests should cover a few things. First, copy or move a codec, destroy the source, and check that one-byte replacements still encode and decode. Second, when two one-byte entries share a first byte, the earlier one in the table must win. Third, an empty entry in the table must not shift the ranks of later entries. Fourth, multi-byte matches must still be found through the correct second byte.